The XML reader tests call their "run this and give me the exception text" helper by a different name than the image codec tests use for the same job. Anyone moving between the suites has to remember both names. The BufferReader tests are also split into two small cases that exercise one reader. Neither covers the two ways that asking the reader to skip a required amount of whitespace can fail: hitting end of input, or hitting a non-space character. I want one helper name across the test suites, the reader checks kept together, and both skip-whitespace failure messages covered by tests.

Today the XML tests pull `xml_test::errorOf` in through a using-declaration in each file. It runs a lambda and returns the thrown message. The image tests already use `kindra_test::thrownMessage` for the same purpose, so I'm renaming the XML helper to match. The rename has to happen in the shared XML test helper header, which I still need to open. Every XML test file that has the using-declaration must switch over with it: the reader tests, the writing and round-trip tests, the tree tests and the document error tests. If the helper has a "no exception" sentinel that `parseError` compares against, the expectation in the error tests has to track whatever text that sentinel ends up with.

In the reader file, `CountsLinesAndColumnsPerByteKind` walks "ab\tc\r\nd" to the end and checks that `readChar` and `peekChar` both throw "EOF". `WordsLinesAndText` builds its own readers for words, a line and a text block. I'm folding them into one test, `CountsLinesAndColumnsAndReadsWordsLinesAndText`. I'm not splitting them further, because they're all small checks on one class. Merging means the word reader can no longer be called `r`, since `r` already names the exhausted reader, so I'll rename it `w` and mark the section with a comment.

The new coverage goes where the state is already set up. Once `r` is at EOF, `skipWhitespace(1)` should throw "Eof before enough spaces were found". At the end, reader `t` has just peeked '<', so `skipWhitespace(1)` there should throw "Not enough spaces!". That pins down both failure branches with their exact texts. Putting the non-space case last means it doesn't matter whether the failed call moves the reader. I'm not asserting anything about position after either throw, because I haven't checked whether the reader advances before it fails.